Closing a game today is tested by whether the launcher window ends up visible. That ties the game forms to the launcher form. The games should instead just "go home", wherever home is. Tests should check that the home action ran, not which window appeared, so the games stop depending on the launcher directly.

Right now this spinner test includes the launcher header. After Exit on the high-score form, and again after the close box, it asserts that form<frmSkydash>() is visible. That couples the spinner tests to the shell launcher. The games are moving to a home hook that the fixture counts, so I assert on fx.homeCount instead and drop the launcher include. A counter is better than checking a window because the test no longer loads or shows the launcher at all. It does not keep working if home changes, for example if startup sets home to the launcher, the count stays at zero.

Because the count only grows, I reset fx.homeCount to zero before closing the high-score form by its close box. Otherwise the earlier Exit would already satisfy the check. The close-box check also now asserts that the high-score form itself is unloaded, to match the Exit case. The sibling spinner and board tests get the same swap. The board test pins exact counts, because its End button goes home a second time.